Every card photo is decoded from the guest's original file, often a phone's many megapixels, and that work competes with the scroll. We want a small, prepared copy of each photo that the loader can use instead. Making such a copy needs a decode that keeps the portrait crop's own proportions, fits inside a limit and never enlarges a small picture. Decoding must also stay bounded in memory when a panorama or a very large card would otherwise force a photo to be decoded whole. Reading a photo file must work the same for the loader and the copy maker.

Today `decodePhoto` takes the bytes and one exact card size. For a JPEG it asks `decodeJpeg` for a scale, refusing above `kMaxPhotoPixels` or when `portraitCrop` is empty. It works out how large the whole picture must come out for its crop to cover the card, picks `jpegScaleDenominator` for that, and hands the result to `fitted`. A PNG is decoded whole and fitted. The file is read by `readPhotoFile`, a private helper inside the loader, limited by `PhotoLoader::kMaxFileBytes`.

A small copy needs a different target. Its size is not fixed in advance. It is the crop itself, shrunk only as far as needed to fit a bound, with its aspect kept. So the target depends on the crop, and the crop is only known once the header has been read, inside the JPEG callback. I don't want to copy the whole JPEG and PNG path. Instead I'll turn the body into a template, `decodeCropped`, that takes a function from crop size to target size. `decodePhoto` passes a function that ignores the crop and returns the fixed card size. The new bounded entry passes `fittedWithin`, which returns the crop unchanged when it already fits and otherwise scales it by the smaller of the two ratios, each side clamped between 1 and the bound. Inside the JPEG callback the target is written to a captured `size` so that `fitted` gets it afterwards. An empty target makes the callback refuse with 0. For PNG, a null decode now returns early, before the crop is computed.

A bounded target also exposes a memory problem that the card path already had. A panorama's crop is a narrow slice, so covering even a modest target can require the whole picture at close to full scale. A card larger than half of a big photo's crop would likewise be decoded whole. I'll cap what the decoder produces at `kMaxDecodedPixels`. Starting from the chosen denominator, I double it while it is below 8 and the rounded-up pixel count is still too large. If it is still too large at 8, the callback refuses. Past the bound the photo comes out smaller, and `fitted` enlarges it, which is an accepted loss of sharpness. The PNG path gets no such step here. Whether `decodePng` already bounds its own size still needs a look.

`readPhotoFile` moves into this file, keyed on `kMaxPhotoFileBytes`, so the loader and the copy maker share the same checks on size and short reads. The loader's copy is deleted, and the loader now tries the small copy first. If that copy is damaged or missing, it falls back to the original file. `kMaxPhotoFileBytes`, `kMaxDecodedPixels` and the new declarations have to be added to the header. The PNG and JPEG test helpers that claim fake dimensions move to a shared test header so the copy tests can use them too.

One edge I need to check is the case where `decodeJpeg` fails before it ever calls the callback. Then `size` stays empty and `fitted` receives an empty size, so it should return a null image. I'll confirm that in `fitted`.

Tests should pin several things down. `fittedWithin` returns an empty size for empty inputs, returns a crop unchanged when it already fits, and keeps the aspect ratio when shrinking, never going past either side of the bound. The bounded decode gives a portrait-cropped image within the bound for both JPEG and PNG, and does not enlarge a small photo. A panorama, or a JPEG whose header claims huge dimensions, either decodes under the pixel cap or is refused. `readPhotoFile` returns nothing for a missing file, an empty file or an oversized file.